When the program saves its settings, it reads the existing settings file several times: once to judge whether it was read whole, again to keep a damaged file aside, and again to carry an intact file into the new one. If the file changes between those reads, the copy kept aside or the content carried forward may not be the bytes that were judged, so a good file could be treated as damaged or the reverse. Saving should work from one consistent reading of the file, and a failure to read it should be reported the same way wherever it matters.

Today `IsDamaged` opens the file itself with `OpenRegularFile` and calls `readAll`. If the open fails it uses an empty array, and it ignores any read error. In `WriteSettings` the file is opened again when it is damaged, this time to copy it aside whole, with the open failure or `errorString` kept as the reason. When it is not damaged and exists, the file is opened a third time, stripped of its byte-order mark and written into the temporary `fresh` file. `ReadSettings` only goes through `IsDamaged`. So one save can take up to three independent readings of a file that another process may rewrite at any moment. The verdict, the aside copy and the carried content can then disagree, and the `keeps` comparison against earlier `.damaged` copies checks a reading other than the one judged.

I want the file read once per operation by our own code, with the resulting bytes passed on. A small `ReadBytes(path, bytes)` can return `std::nullopt` when there is no file, leaving `bytes` empty. When the file cannot be opened it returns the reason from `OpenRegularFile`, and after `readAll` it returns `errorString` if the file reports an error. `IsDamaged` then takes the bytes as a parameter instead of fetching them. I considered making `IsDamaged` hand its bytes back, but the function is about judging, and `WriteSettings` needs the read failure as well as the data. A separate reader that reports why it failed fits both callers. `QSettings` still reads the file on its own, and nothing here changes that. The point is that everything this code compares, copies or keeps comes from one snapshot.

In `WriteSettings` the damaged branch takes its starting `reason` from that single result, and `keeps` compares candidates against the same `bytes`. The undamaged branch no longer needs its own `QFileInfo::exists` test. If the read failed it fails with that reason. Otherwise it writes `WithoutMark(bytes)` into `fresh` and flushes, failing with `fresh.errorString()` as before. One edge case: when no file exists, `bytes` is empty, so the branch now writes zero bytes and flushes where it used to skip the block. That should be harmless, but a test should confirm a first save still works. Another: when a read fails partway, `bytes` may hold part of the file and `IsDamaged` judges that part. For writing, the failure is still reported in the undamaged path. In `ReadSettings` I ignore the returned reason on purpose and treat unreadable content as empty, which matches what the old `IsDamaged` did.

While here, `ReadsWhole` and `SameSettings` both repeat the same open, write and flush sequence on a `QTemporaryFile`. A `CopyInto` helper removes that duplication without changing behaviour. I also want to note in `IsDamaged` that `decoded` exists only so the UTF-8 decoder records its errors, since a reader might otherwise think it is unused.

Other callers of `IsDamaged` have to pass bytes now. I should search the project for any besides these two. I should also check that including `<optional>` is already done, since the new helper returns `std::optional<QString>`.

Tests should pin down several things. A damaged file kept aside matches exactly the bytes that were judged, and no duplicate `.damaged` copy is made when an identical one exists. An intact file with a byte-order mark is carried into the new file without the mark. A save with no existing file produces a valid settings file. A path that exists but is not a regular file makes the save fail with the reason from `OpenRegularFile`, not a generic message. Reading settings from a Windows-1252 file is still reported as not read whole.